Starting the privileged half still depends on the link's old way of reporting failure. Callers read a last-error string and a saved errno from the HalfLink object after a call returns false or a status enum. The link is moving to return the reason for failure together with each result, so the session-start code has to take its messages and errno from those results. Starting the half and reading its start-up report should also become a single session step. It either passes the report on to the user or explains the failure and gives the exit code.

Right now startTrustedHalf calls link.start, which returns a bool. When the start goes through sudo, it checks link.startError() against ENOENT and says sudo is missing. In every other case it reports link.error(). explainNoStart takes a HalfLink::Started value. For kReported and kInterrupted it breaks out of the switch. For kTimedOut, kNotRoot and kEnded it reads link.error() to build the message, ends or disconnects the half, and returns kSessionNoConnection or kSessionNoVarnick.

The problem is that the reason for a failure is a side effect left on the link. Every reader has to know which call set error_ or startError_ last, and nothing ties a message to the outcome it describes. The HalfLink header now returns Expected<void, HalfStartFailure> from start, which carries a message and an errno code. awaitStartReport returns Expected<Report, NotServing>, with a Why and a message. error() and startError() no longer exist, so this file stops compiling until it reads from those results.

I keep the returned Expected from link.start and test it directly. The ENOENT check moves to begun.error().code, and the fallback reports begun.error().message. explainNoStart takes a const NotServing& instead of a Started value and switches on notServing.why. Its messages come from notServing.message, with the same suffixes as before: the question about the sudo on PATH for kNotRoot, and the exit code plus the log file for kEnded. Keeping the HalfLink& parameter still makes sense because the function calls endHalf, disconnect and waitForExit. kReported goes away, since a report arrives as the success value and never reaches explainNoStart.

I also want the start sequence in one place. It starts the trusted half, waits startWaitSeconds(options) for the start report, and on success passes the report to sayWhatVarnickReported with the event stream. That is why varnick_report.h is needed, and probably session_driver.h for SessionStep. A failed startTrustedHalf becomes unexpected(kSessionNoVarnick). An interruption gets its own line, "interrupted before the entries were added; the command was not run", and is then handed to explainNoStart. This matches explainNoStart's documented rule that an interruption's message belongs to the caller. Callers that currently repeat this sequence themselves probably should switch to the new step. I still need to look at them, and at every other caller of explainNoStart and awaitStartReport.

Some edge cases need care. ENOENT only means "sudo missing" when the start mode is not kDirect. A direct start that fails with ENOENT must still report the spawn message. For kInterrupted, explainNoStart breaks out of the switch and falls to whatever follows it, so I should check what that path returns. add, shutdown and readReport now return Expected<..., std::string>, and their users elsewhere need the same change.

Tests should pin each outcome. ENOENT under sudo gives the sudo-missing report and remedy. A direct-start failure reports its message. A timeout reports the link's message and returns kSessionNoConnection. A report from a non-root sender adds the PATH hint and returns kSessionNoVarnick. An interruption prints the not-run line before explainNoStart runs. A received report goes to sayWhatVarnickReported and produces an empty step.